The command-line remove-blooming batch holds each file's full undo copy of the image, writes and commits its output inside the worker, and always goes straight to the real filesystem. On large batches this costs memory and serializes the flush and rename with the filtering. Files should be reported only once their output is actually in place. Tests also cannot make single file steps fail. I want the batch to keep only what it needs to tell whether a file changed, to let the command finish outputs separately, and to run against a replaceable file layer.

Today CBloomFileJob::FilterImage calls image.SaveUndo() before the plane runs. Process then compares m_red against m_undoRed, and green and blue for colour images, to decide whether the pixels changed. That keeps a second full copy of every plane, including planes the command never filters. Process also opens a CFileSession on the real filesystem and finishes the write itself, so the caller learns about a file before it knows whether the rename succeeded.

I plan to give FilterImage a CPlaneSnapshot parameter and have each run add its own plane to it just before filtering. The snapshot then holds only the planes that are touched, and the change check can use it in place of the undo planes. For deferring, the job takes an IFileOps reference, defaulting to CPosixFileOps::Instance() so current callers keep compiling, plus a deferCommits flag. When deferCommits is set, Process hands back the unflushed CAtomicFileWriter in Result::commit, and the caller's Commit decides whether the file is done. A small holder that implements ICommitQueue captures the one writer from the save. commit stays null on failure, and also when an unchanged file is left in place, because nothing was written. The command has to move its reporting into a finish step that runs after the commit. CDorvaneDoc and CFileSession need to take the file layer too. Those constructors probably need checking.

Tests should pin down three things. A file with untouched planes must still count as unchanged and produce no commit. A failure injected through the file layer must show up as a failed result with no writer. With deferral on, nothing may appear at the output path until Commit runs.